The picture tests for the settings window's button faces and selection backdrops name every asset with hand-typed strings such as ":/buttons/SSon.png" or "Asi". The list of nineteen faces and their sizes is also copied into more than one test file. These short legacy names are hard to read, and if a picture moves or is renamed the tests fall out of step with the application without saying why. The tests should refer to artwork by the same meaningful names the application uses. The face list should live in one shared place so every test checks the same set.

Today this test file defines its own ButtonFace struct with a PrintTo, plus a nineteen-entry faces array pairing names like "Change", "Mae", "Usi" and "ColonA" with sizes of 55×40, 70×20 or 40×40. The manifest test in another file keeps a second copy of that same table. buttonPicture builds a path like ":/buttons/%1%2.png" by hand. The content table, the pair table, the colour-face loop and the backdrop test each spell out raw names such as "SSon", "TryOff", "HariCol" and ":/buttons/Asi.png". Nothing connects these strings to what the application loads, so a rename in the resources only shows up as a null image or a confusing failure.

The project now has a core artwork header. It has named constants under artwork::face, artwork::caption and artwork::background, standalone names like choiceSelected and smallDigitStrip, and an artwork::resource function that turns a catalogue path into a loadable resource path. I want this file to depend on that vocabulary. Then a name like secondHandOn carries its meaning, and the mapping to a file lives in one place.

I move the face-and-size table into picture_checks as buttonFaces, a vector of ButtonFaceSize built from the artwork::face constants. Here I alias ButtonFace to that type and pull in buttonFaces, so the parameterised ThreeStateButton suite and EveryFaceIsDistinct both iterate it. Now that it is a std::vector rather than a C array, the loops use buttonFaces.size() instead of std::size, though std::size works on a vector too. ValuesIn accepts the vector directly. The test-name lambda still builds from info.param.name. That only works if the face constants are bare names like "Change" and not full paths, and buttonPicture assumes the same, since it still appends the state suffix and ".png". I should confirm the header defines them that way. The captions test has to strip a path with QFileInfo, which suggests caption names do carry a path, so faces may differ from captions. The PrintTo that used to live here needs to exist for ButtonFaceSize in picture_checks, or gtest falls back to printing bytes. That needs a look.

buttonPicture keeps its signature but now builds "buttons/%1%2.png" without the ":/" prefix and hands it to artwork::resource. The prefix becomes artwork's concern rather than each test's. The backdrop test loads artwork::choiceSelected and choiceUnselected through the same function and keeps its 44×44 assertions.

In the contents table each entry now uses an artwork::face constant. The longer names make the two-per-line layout too wide, so I put one entry per line. The regions, predicates and counts stay exactly as they were, including secondHandOff expecting zero red pixels. The pairs in DifferOnlyWhereTheirMeaningDiffers become colonShown/colonHidden, trayIconOn/trayIconOff and secondHandOn/secondHandOff with unchanged rectangles. The colour loop uses handColour and readoutColour. Since the constants are const char*, SCOPED_TRACE and streaming into failure messages keep working.

The behaviour under test should not change. The same nineteen faces at the same sizes, the same three states, the same regions and thresholds. The value is that a wrong or renamed constant now fails to compile, or fails uniformly across all suites, instead of drifting silently. The parameterised test names should stay readable, which depends on the face constants staying bare names.